A metafile whose shapes reach far beyond the picture, such as a rectangle tens of thousands of units wide in a window of 100, makes the player work for a long time. The drawing cost follows the size of the geometry, not the size of what shows. Painting is also wrong when a pen width is negative. Such pictures should draw quickly and look the same as before: fills, pen frames, lines, text backgrounds, glyph outlines and bitmaps. This must hold under rotated painters and clip regions too.

Today every drawing call in the player hands its geometry straight to QPainter. Paths go through `drawPath`, lines through `drawLine`, rectangle fills and text backgrounds through `fillRect`, glyph outlines through `fillPath`, and bitmaps through `drawImage` over the whole `Dest` rectangle. `ChargePixels` already charges a budget for the mapped bounds. But once a shape passes that check, the rasteriser gets the full shape. A rectangle spanning ±30000 units, scaled up and stroked with a wide pen, makes Qt do work in proportion to that size even though the clip lets only a small part show. The clip limits what shows, not what the rasteriser works through.

My plan is to send all vector drawing through one helper, `Paint(path, pen, brush)`. When the shape's device bounds stay within a fixed extent, `MaxDrawnExtent` of 16384 pixels, it draws exactly as before. That keeps ordinary pictures pixel-identical and costs nothing extra. When a shape is larger, I map it to device space and intersect it with a "room" rectangle. The room is `ClipBounds()` grown by the device pen width plus two pixels. I fill that result with the transform reset. For the pen, I stroke the full device path with `QPainterPathStroker` and only then intersect the stroke with the room. The order matters. If I cut the path first and then stroked it, the cut edges would grow new frame lines across the visible area. Stroking first keeps the frame where it belongs, outside. Doing the cut in device space also handles rotated or sheared painters exactly. The alternative, intersecting in logical space with an inverse-mapped rectangle, would only approximate the clip under rotation.

The stroker width is `DevicePenWidth()`, at least one pixel, which also covers cosmetic pens. Under an anisotropic transform this width is an approximation, but it only applies to the huge-shape branch. I restore the saved transform afterwards so later records see the same state. Lines become a two-point path so they take the same route. A new `PaintRect` wraps rectangle fills for `fillRect` callers and normalizes the rectangle itself. Glyph outlines use `Paint` with no pen. The opaque ExtTextOut rectangle and the opaque text background use `PaintRect`.

Bitmaps need their own cut. I map the clip bounds, grown by two pixels, back through the inverse transform and intersect them with the normalized destination. If the result is empty, or the destination has no width or height, I draw nothing. Otherwise I shrink the source rectangle in proportion, so the drawn part samples the same pixels it would have sampled before. This comes after the existing bottom-up row flip, so the source offsets already count from the top.

`PenFrom` passes the raw width to `setWidthF`, and a negative width from a record is not a meaningful QPen width. I clamp it at zero. The cosmetic flag still keys off `Width <= 0`, so such pens stay one-pixel cosmetic pens.

The test should build a WMF with a 100-unit window, a red brush and a 20-wide pen. It draws a rectangle from -30000 to 30000 into a painter that is translated, rotated 30 degrees and clipped. The image centre and an off-centre point inside the clip must be pure red, so the cut stroke must not intrude. A pixel outside the clip must stay white. It also helps to let the fuzz seed writer take extra LibreOffice-made metafiles from a second folder. That way curves, gradients, pictures and text get exercised through the new paths as well.